The printer source file does not match the project's clang-format style, so running the formatter produces churn. Its include block is out of order and includes QDir, which the file probably no longer needs. Two ternary expressions in the printer-selection code are wrapped differently from what the formatter wants. Bring the file in line with the formatter, with no change in behaviour.

This is a tidy-up with no effect on behaviour. The include list has QDir sitting between QPdfWriter and QPrinterInfo, and QStandardPaths placed before QSaveFile, so it is not alphabetical. I believe nothing in the file uses QDir any more, but before dropping the include I still need to search the file for any QDir use, including uses that only compile because some other header pulls it in. Then I sort QSaveFile before QStandardPaths. In printers(), the chained ternary that picks m_current from def, the PDF fallback name or m_names.first() has extra padding before the question marks, which I narrow to what the formatter aligns. In setPrinterIndex, the ternary fits on one line within the column limit, so I join it.

I reformat rather than add exclusions, because a clean formatter pass is the goal. The test program's argument parsing and printf call get the same kind of rewrap. Nothing new needs testing. Building the project proves the QDir removal is harmless, and running the formatter again should leave both files unchanged.